The local llama-server always starts with its own default host-RAM prompt cache of 8192 MiB, which can crowd out the model and KV cache on small boards. Users want the cache size set from a `cache_ram_mib` configuration entry, or otherwise sized to fit the memory that is left.

Right now the executor-taking `local_runtime` overload builds the `SidecarClient` inline from the fields of `LocalRuntimeOptions` and hands it straight to the client-taking overload. Nothing in that path carries a prompt-cache size, so the server never gets `--cache-ram` and falls back to its own default. The options struct is gaining an optional `cache_ram_mib`, and the client is gaining a member of the same name that its command builder reads, clamping to zero. So here I only have to pass the value along. The constructor already takes nine arguments, so I'd rather not add a tenth. Instead I'll build the client into a local variable, set `cache_ram_mib` on it, and then move it in.

When the option is absent, the member stays empty and no flag is passed, which keeps today's behaviour. The `max_reply_tokens` handling doesn't change. A test should check that a set value turns into `--cache-ram N` in the launch command, that a negative value reaching the client becomes 0, and that an unset value adds no flag at all.